The vector exports test exercises strings, shared pointers, messages and enums. It does not cover vectors of raw pointers or vectors of char. The raw-pointer case, where the caller passes the address of a pointer variable, should be checked for correct storage and retrieval without leaking or holding ownership. The char path also needs checks for copy-in, set, get and capacity.

The test already walks through several element kinds. For raw pointers, the exported push_back for velkara_vector_Text takes the address of a pointer variable. A std::shared_ptr<graphs::Text> holder can serve as that address, probably because the pointer it holds sits at the front of the holder. get returns the address of the stored slot, so I cast it to graphs::Text** and compare the dereferenced value against pointed.get(). The key edge case is ownership. After velkara_vector_Text_delete, pointed.use_count() must still be 1. That shows the vector copied a bare pointer and never touched or extended the shared_ptr's lifetime.

For char, I build the vector with velkara_memcpy_to_vector_char from "abc" with length 3. I overwrite index 1 with 'B' and read it back, which pins the set/get pair. I also expect capacity to be exactly 3, to confirm the memcpy constructor sizes the vector to the copied length. Both checks sit before the existing StatusCode section, and every handle gets deleted.